The image loading tests only cover a couple of PNG files: one RGBA, one RGB, and a broken one. Real files come in many more kinds: palettes with and without transparency, grey with and without alpha, 16-bit channels, 1-bit mono, JPEG in colour and grey, and sizes from a single pixel to very wide rows. Nothing pins down what the loaded texture holds for these. For any encoded file, the texture should be 8 bits per component with alpha, and its bytes should equal the decoded pixels, premultiplied, in R, G, B, A order, exactly. Otherwise colour or transparency errors in some formats go unnoticed.

Today the ZTImage tests write a few fixture files with the scripted Python PNG encoder: rgba.png, rgb.png and a truncated notpng.png. They check specific pixels and the save-by-name behaviour. That leaves most of what a PNG or JPEG decoder can return unexamined. Qt hands back Indexed8, Grayscale8, Grayscale16, RGBA64, RGBX64, Mono and others depending on the file. The path from any of those into 8-bit premultiplied RGBA is where rounding, channel order or alpha handling can go wrong for one format and not the others. I can't tell from the test side which of these paths ZTImage gets right, so I want one test that covers all of them.

I need a reference that works for lossy formats as well as lossless ones. Hand-computed expected values won't do for JPEG. So the reference is what Qt itself decodes from the file, converted to Format_ARGB32_Premultiplied and then rgbSwapped. On a little-endian machine that gives R, G, B, A bytes per pixel, which I compare with memcmp against the fixture's pixel helper. This defines "exact" relative to the decoder rather than to the source pattern, which is what the texture promises. I also check width, height, getBitsPerComponent() == 8 and hasAlpha() for every kind.

The source images come from a pattern function that drives every channel, alpha included, through many 16-bit values. That way premultiplication and the 16-to-8-bit reduction see a wide spread of inputs rather than a few round numbers. Indexed8 gets its own 256-entry colour table built from the same pattern. One palette variant forces every entry opaque, so that the opaque-palette and palette-with-alpha files are distinct cases. Mono can't be painted pixel by pixel meaningfully, so I build it by converting an ARGB32 pattern.

Grey with alpha is the awkward kind. I don't expect QImage::save to emit a grey+alpha PNG from any format I can hand it. So I add a grey-alpha.png line to the Python writer script, using PNG colour type 4, and mark that entry with Format_Invalid so the loop skips saving and just reads the scripted file. The sizes are chosen on purpose. Odd widths like 67, 31, 5 and 33 catch scanline padding mistakes. A 1×1 image in both PNG and JPEG covers the degenerate case. A 4000×1 row stresses long strides. JPEG is saved at quality 90 in colour and in grey.

When pixels differ, a flood of failures would hide the signal. So the loop reports only the first mismatch per kind. The message gives the file name, the decoded QImage format number, the position, and both byte quadruples. It then expects the total wrong count to be zero. Each ASSERT carries the kind's name so a failure points at the format at once. memcmp needs <cstring>, so I include it. Nothing else in the test file needs to change.

If this test fails for some kinds, the fix belongs in ZTImage's conversion path, which still needs a look. The test itself should stay as the statement of the contract. The contract is that whatever the file, the texture is exactly the decoded image premultiplied, in R, G, B, A order.